Loaded skin properties cannot yet back the building of element trees from records. Nothing says which element types records name, nothing gives a font for text elements that name none, and nothing tells how many elements a record would expand to. A command-line renderer and the element tests need all three from the properties object so they can build and paint an entry.

PropertiesImpl today holds the loaded SkinFile, scale_shift_, listeners and the dictionary, and hands out the file, records, child counts and typed lookups. Element types are registered in a NodeRegistry the application owns, so I will give PropertiesImpl a non-owning pointer to it, set once, with a getter, and only forward-declare NodeRegistry in the header. The default font is "Tahoma", 10 points, unscaled, built lazily through FontDesc::application_default() into a mutable FontHandle so the const getter can make it on first use. element_count forwards to SkinFile and returns 0 when no file is loaded. SkinFile works out the counts while it checks records, summing over children and capping at UINT32_MAX, because shared records are counted each time they are reached.

swap_skin must leave alone the registry pointer and the cached font as well as the listeners and dictionary. Neither depends on which skin is loaded, and swapping them would drop the application's registry. I will update its comment to say so. Tests should check element_count for a leaf and for nested and shared children. They should also check that the default font is made once and kept, and that a fixture built with the fourteen registered types can load and lay out an entry.